On the accounts page, the rule that a typed name or password breaks is only given as a hover text. A player moving through the form with the keyboard never sees it, so they do not learn why the account cannot be created. The broken rule should show as a line under the field it concerns. It should go away once the field is valid or empty. The password and GM level buttons should also say which account they act on, or that a choice in the list is needed first.

Today the account form already works out why its text is refused: `account_form_refusal(name, password)` returns the rule. That text is what ends up as the hover text, so only a mouse user reads it. The explanation should live where both mouse and keyboard players look, directly under the field. So I render the name rule between the name field and the password field, and the password rule between the password field and the GM level slider. For the password, a rule that only spells out "an empty field is not valid" adds nothing. I show nothing there while the field is empty, and nothing for a name once it is valid. The password and level controls act on the selected account, so a line saying which account is chosen, or asking for a choice in the list, makes their target clear without hovering.

The test should pin down placement, not just presence. The rule for "Bob-42" must lie below `##account_name` and above `##account_password`. The rule for "ab c" must lie below the password field and above `##account_gm_level`, and both must be fully shown. The tests take the rule strings from `account_form_refusal` itself rather than copying them, so a later rewording keeps the test honest. After Escape releases the password field, I set the name to "Bob42" and empty the password, and both rules must vanish. With no selection the "Choisissez d'abord un compte…" line appears. With `selected_account` set to "ALICE" it goes away and "Compte choisi : ALICE" shows.

The test relies on Escape letting the password field go, so my assignments to the inputs are not overwritten by a field that still holds focus. Other tests in the same round rely on that Escape behaviour too. Adding rows under the fields pushes the slider and buttons down, so the reach tests for the smallest window still need a look.